The command-line tool keeps a dated backup of every image it reads from an M-742 radio, but the Qt window keeps nothing. A user who reads a radio and then writes over it from the window has no copy of what was there before. The window should keep a backup whenever it reads a radio and whenever it writes one, in the same folder the command-line tool uses. It should let the user open one of those backups. It should also offer an optional check after a write that reads the radio back and compares, without disturbing the editor. That choice is remembered per user.

Today Form1 routes a read through DecodeImage. That decodes the hex straight into m_editor and refreshes the views. A write goes through EncodeImage, which encodes the editor, reports an error if that fails, and otherwise returns the hex. Neither step keeps anything on disk. The CLI read command has its own DefaultBackupFolder, based on XDG_DATA_HOME or ~/.local/share, with the backups under m742/backups. I'm moving that helper into radio_data/backups so the window and the tool share one folder. StartupOptions gains a backupFolder, with empty meaning the default, so tests can point the window somewhere private. It also gains a settingsFile, so the verify preference doesn't leak into the tester's real platform settings. The constructor resolves both: a default folder, and a QSettings opened through OpenUserSettings.

The hooks go where the image already passes through. In EncodeImage, once the encode has succeeded, I keep a backup of exactly what is about to be sent. I do that before the hex conversion, so the copy matches the bytes written. In DecodeImage I keep a backup only after the editor has been updated, and only if ImageFromHex parses the hex back into an image. I could save the backup from the exchange layer instead, but that layer only deals in hex and doesn't know where the folder is. Keeping it in the window keeps the exchange code unaware of files.

The verify is a read that follows a write, and that read must not overwrite the editor. So DecodeImage first asks TakeReadBack whether this read is a verify's read-back. If it is, DecodeImage returns early and doesn't decode, refresh or keep a read backup. The comparison happens when the exchange finishes, in ExchangeFinished and FinishVerify, using the image kept in m_sent. Whether the write included the power parameters probably affects what gets compared, so m_sentUnlocked records it.

Opening a backup reuses the file-open path, so I split mnuOpen_Click into the dialog and an OpenFile that does the work. "Open backup" has to be disabled during an exchange like the other file items, so it joins the list in SetCommandsEnabled. Its menu texts need to follow the language, so BackupMenuTexts joins the tables that ApplyLanguage walks. BuildBackupMenus adds the new items to the file and programming menus at the end of BuildMenus. A backup that can't be saved is only a warning, as it is in the CLI. Since a dialog in the middle of an exchange would be intrusive, the warning is held in m_backupWarning and shown once the exchange has ended.

The tests run against the simulated radio. A read should leave a dated copy equal to the radio's memory. A write should leave a copy of what was sent. An unwritable folder should produce only a warning. Opening a backup should load it, and with no backups present the menu should handle that gracefully. The verify should pass or fail correctly and leave the editor untouched. The verify setting should persist in the settings file. The menu texts should switch with the language. A write stopped part way should still behave sensibly.